In the audit window, long cell values, especially a row's before and after values, get cut off by their columns. There is also empty space at the right of the table. Users need to read the full value of any cell and have the table fill its width.

Right now the audit table m_lines is set up with header labels, no editing, row selection and a hidden fixed-height vertical header. Nothing lets the columns take up the table's width, so narrow columns leave blank space on the right. In append, each packet grows the row count, and every column from kColumns gets a plain QTableWidgetItem built from text(p, row, ...). A cell whose text is wider than its column is simply elided, and the user has no way to see the rest short of resizing by hand.

I'll set stretchLastSection on the horizontal header so the last column absorbs the leftover width. For the truncated cells, I'll give each item a tooltip equal to its own text. Resizing columns to their contents would make very wide rows and fight with the stretch, so I prefer a hover tooltip. Setting it on every column, not just the before and after ones, keeps the loop simple. I'll keep m_last and the row counter as they are. A test should check that each cell's tooltip matches its text, and that the header stretches its last section.